The test file for quorvane-lab carries its own private harness. It creates a scratch directory per test, runs the program through a shell in the background with stdout and stderr captured to files, waits for it, reads the output back, and lists leftover files. Any other test that wants to drive a built program the same way has to copy this code, and the copies will drift apart. The harness should live in one shared place that other program-level tests can use. The quorvane-lab tests should keep behaving exactly as they do now.

Today the `Lab` fixture derives from `::testing::Test` and defines everything itself. It has a nested `Result` holding the status and the out and err text. `SetUp` makes a temp directory named `qv-lab-` plus the pid and the test name, and `TearDown` removes it. `Start` forks and execs `/bin/sh -c` with `exec QUORVANE_LAB args`, redirecting output into out.txt and err.txt. `Wait` reaps the child, maps a non-exit status to -1, slurps both files and deletes them. There are also `Run`, `P` and `Files`. A free `Slurp` helper sits in the anonymous namespace. None of this is specific to quorvane-lab except the binary path and the directory prefix.

I am moving it into a shared fixture header, `tests/program_fixture.h`, under a `testsupport` namespace. `ProgramTest` will take the program path and the directory prefix through its constructor, so `Lab` shrinks to one constructor passing `QUORVANE_LAB` and `"qv-lab-"`. I considered making the path a virtual hook or a template parameter. A constructor argument is simpler, and it keeps the fixture plain for gtest. `Result` and `Slurp` move to namespace scope there. The tests already name them unqualified, and `Result` used to be a nested type, so I pull both in with using-declarations to keep call sites unchanged. `Lines` stays local because only this file uses it. The header has to keep the members protected with the same names and signatures: `Start`, `Wait`, `Run`, `P`, `Files`, and `dir_`. The Ctrl-C tests probably signal the pid from `Start` directly.

Some details must carry over exactly. The directory name still needs the pid and the test name so parallel runs don't collide. `Wait` must still delete out.txt and err.txt so `Files()` reports only what the program left behind. A killed child must still give status -1. The build also has to be checked: the test target needs the shared header on its include path, and the header pulls in the POSIX and filesystem headers it now relies on. Running the existing Lab tests unchanged is the proof that behaviour is the same. No new test is needed.